When a user picks an Excel file or a backup they aren't allowed to read, or one inside a folder they can't enter, the app says the file can't be opened or can't be found. Yet the file exists. The message should say plainly that read permission is missing and what to do about it.

The reasoning also plans a test pinning the exact text of this permission refusal in the shared message tests.

Today a read error from `dosya_goruntusu` (`Okunamadi`) ends up in the XLS reader as "Excel dosyası açılamadı". A file in a folder I can't enter fails `is_regular_file` and becomes "bulunamadı". Both mislead, because the file is there. I'll add one shared `izin_yok_metni` beside `degisti_metni` and `yaziliyor_metni`, so the XLS reader and backup restore give the same wording after their own heading. I'll use it when the error code is EACCES or EPERM. Because the folder case never reaches the open, I also need a `stat` check before `is_regular_file` that looks at errno.

In the message tests I'll add to `RetMetni` an exact-text check for this refusal next to the others, so the wording can't drift. The behaviour tests in the XLS and backup suites have to cover both a file with no permissions and a file in a closed folder. Root ignores permissions, so they must run in a child that drops to the unprivileged user.